On a desktop with no system tray, the Options section still offers "Minimize Corvane To Systemtray" as a normal, selectable choice. By default it is even the selected one. Choosing it there cannot work. On such a desktop the option should look unavailable, and its tooltip should explain that there is no tray and that Corvane minimizes to the taskbar instead. On a desktop that has a tray, the option should stay usable with its usual tip.

Today the options section builds optMinimizeToTray with a fixed tooltip, "Corvane will be minimized to system tray", and checks it by default. Nothing ever disables it or changes that tip. The section has no idea whether the desktop provides a tray, so the caller has to tell it. I'll give OptionsSection a public SetTrayAvailable(bool). It enables or disables the radio button and swaps its tooltip between the normal text and one that says there is no system tray and Corvane minimizes to the taskbar instead. The normal tip has to be restored exactly when the tray comes back, so I'll pull it into a single constant in the anonymous namespace. The constructor and the new method then share it rather than repeating the literal.

I only grey out the choice. I don't uncheck it or rewrite the stored setting, because the tray may reappear and the user's preference should survive that. Falling back to the taskbar at minimize time is probably the main window's job. frmMain's shell setup and ShowSection should call this each time the Options section opens, so the state follows the desktop. A test should switch tray availability on the recording platform and check three things: the option's enabled state, its tooltip in both directions, and that minimizing lands on the taskbar when no tray exists.